Several source lines, including a settings-file check in the rotation tests, run past the project's line-length limit. That makes them hard to read side by side and in review, and formatter checks flag them. They should be wrapped to fit the limit, and behaviour must not change.

The full-disk rotation test compares os.ReadFileContents(kSettings) against either lines[0] followed by "\r\n1\r\n0\r\n\r\n" or oldSettings, depending on c.written. All of that sits inside a single EXPECT_TRUE on one very long line. The same kind of overflow appears elsewhere: the ReplaceFile declaration, the GetDiskFreeSpace call in FitsInPlace, and the lambda passed to ReplaceFile in InstallPicture. Nothing here is a logic fault. It is only width.

I break each line where a clang-format-style wrap would. The test's expected value moves to a continuation line aligned under the open parenthesis. The long assignments break after the equals sign. The lambda body is re-indented under its new first line. I keep every token and condition exactly as it is, so the ternary and the EXPECT_EQ on the error code stay untouched. No new test is needed. The existing rotation tests still have to build and pass, which shows the reflow changed no meaning.